The benchmark's bare-request baseline, a raw GetImage of the root window repeated in a loop, exists only inside the XGetImage benchmark. Other screen-capture benchmarks, such as one measuring the drawing surface's capture inside a full widget window set, need that same figure to judge themselves against. It should be reusable from them, so that every comparison is against exactly the same bare request and no benchmark drifts from it.

Today BM_XGetImage does all the X work itself. It gets the QX11Application native interface and its xcb connection, and skips with "not on the xcb platform" when there is none. It finds the root window from the setup, then in the timed loop issues xcb_get_image for the Z pixmap of the rectangle's size and waits for the reply. If the reply is null it skips with "GetImage failed" and breaks; otherwise it passes the reply to DoNotOptimize and frees it. Copying this loop into a second benchmark would leave two baselines that could quietly diverge. So I am moving the loop, unchanged, into a shared header as one function that takes the state and the rectangle, and BM_XGetImage becomes the screen check, that call, and countBytes.

The header will probably be included by more than one benchmark source, so its function must be inline or otherwise fit for several translation units. It also needs its own xcb and Qt native-interface includes; whether this file can then drop those includes still needs a look. Each skip message and the free of every reply must stay as they are. The check is that BM_XGetImage still reports comparable times and still skips off xcb.